When a search finds exactly one entry, the status line says "1 Entries Found". It should read "1 Entry Found" and keep "Entries" for other counts, so the count text is grammatical wherever the front page's hit count is shown.

SearchNotebook::ShowFrontCount builds the count text. It shows an empty string when the count is kWordsListed and the kNoHitsString resource for zero. Every other count gets the number followed by " Entries Found", so a single hit reads "1 Entries Found". The fix is to choose the noun by count: " Entry Found" when the count is 1 and " Entries Found" otherwise. The kWordsListed and zero branches stay as they are. Zero already has its own message, "0 Entries found.", with its own capitalisation, and I am leaving that alone.

Several tests pinned the old wording, and each needs updating. This notebook take-over test expects a single "dog" hit. The others are the main-window status-line and history tests and the many-words test. The type-ahead test builds its expected text from the hit count, so it needs a conditional that gives the singular for one hit and the plural for other counts, keeping plural coverage alongside the new singular case.